The transition tests split one rule across two tests. One test checks that a failure after the error exit is armed puts two line breaks in the error text. A separate test checks that a failing timestamp, which comes before that point, reaches the caller as an exception. A reader has to find both tests and connect them to see where the boundary lies. I want a single test, with a comment at the top, that shows both sides of the error exit together. The rule should read as one statement, and a change on either side should break the same test.

Today AFailureAfterTheErrorExitIsArmedGivesTwoLineBreaks sets one status row for F1. It then makes the connection's Execute fail on its third call, with "Tiempo de espera agotado". It expects Cancelar_Cotizacion to return false and an error that starts "Quorlane.dll - ...()" followed by a blank line, and it checks Eliminar_Cotizacion the same way. AFailingTimestampReachesTheCaller sets up the same row and first records the current error through leave_error. It makes cDatos fail on Fecha_SQL and on Fecha_Servidor, and expects Autorizar_Cotizacion and Rechazar_Cotizacion to throw Failure. Afterwards get_Error must still equal the earlier text, and no events may have been written. The two tests describe the before and after of one mechanism, yet nothing places them side by side.

I'll fold them into one test named for both halves, with a short comment above it. The timestamp half goes first, and that order is forced. The check that Error is unchanged and that events is empty only means something before a cancellation runs, because the cancellation overwrites Error and may log events. The setup, the status row, leave_error and the folio, moves to the top. I prefer merging to keeping two tests that point at each other in comments, because a single test pins the contrast directly.

One edge case needs a look. The two cDatos failures in the loop should be used up by their throwing calls, so they do not carry into the cancellation that follows. That depends on how the boundary's fail registrations are consumed: it probably matches by object and operation, and cDatos is not Connection, but I should confirm it. If the merged test still expects the same messages and returns as the two old tests, it keeps their coverage. The binding test's header comment also changes in the same pass, but this file needs nothing else.